When a reopen of the video device fails, the engine currently announces the device as lost and then throws. If the previous device actually survives and keeps drawing in its old mode, nothing ever tells the listeners it is back, so they stay without a back buffer. A mode that no device could take should be refused before anything is announced. The caller should also get the underlying reason with the error. Separately, a view with no usable extent should show nothing, rather than drawing geometry through an identity projection.

Today `OB_Video_Open` clears `OB_VideoInfo.BackBuffer` and sends `MSG_VIDEODEVICELOST` before it tries anything. Any `ED3D8Error` after that is logged and rethrown as `OB_EVideoError` carrying only the message. Listeners that let go of the device on the loss message wait for a `MSG_VIDEODEVICERESET` that never comes, even when the old device is still there and still drawing. Callers also cannot tell why the open failed, because the reason in `ED3D8Error` is dropped.

I see two cases. The first is a request that could never succeed, for example a size or depth the present device cannot take. That should not disturb anything. Before the loss is announced, I ask the existing `TD3D8` through `CanSetMode` whether the mode is possible. If it is not, I throw, and there is nothing to restore. The check only applies when there is a `TD3D8` with a device. On a first open with no device there is nothing to protect, and the normal path reports the failure.

The second case is a failure after the announcement, such as a Reset that the renderer refuses. A flag records that the loss went out. In the handler I re-announce only if the old device is still usable and is still the one in `OB_VideoInfo.Device`. Then I point `BackBuffer` back at its renderer and send the reset message. If the device was replaced or destroyed along the way, announcing a reset would be a lie, so I stay silent. I prefer this to a general rollback, because trying to rebuild the previous mode could fail in its own way. I still need to check that `DeviceUsable` really reflects a device that kept its old parameters after a failed Reset. I also have to make sure `OB_EVideoError` accepts a reason next to the message, so that `error.Reason` can be passed along.

In `OB_Video_SetView`, a view with a zero, negative or non-finite extent currently gets identity view and projection matrices. That avoids infinities, but it means the geometry is drawn as if it were already in clip space. An all-zero projection puts every point at w = 0. The device does not draw such points, so nothing shows, and the matrices still hold no NaNs. The view matrix stays identity.

Tests should cover four things. First, an impossible mode on a live device sends no loss message and leaves `BackBuffer` untouched. Second, an injected Reset failure through `OB_Gfx_InjectFault` sends a loss followed by a reset, and `BackBuffer` is restored to the old renderer. Third, a failure that leaves no usable device sends no reset. Fourth, the thrown `OB_EVideoError` carries the reason. For the view, a test should set a zero-size view, draw a triangle, and check that no pixels change.